When the help box shows a hint such as "اطرح 47 - 45", the text box can still break the line right after the minus sign. The subtraction should then be split across lines. A sum in a hint should always stay on one line so pupils can read it whole.

Today shownHint turns CR LF into LF. It then joins " - " and " × " with no-break spaces on both sides, on the belief that this keeps the sum together. The line breaker, however, treats a hyphen-minus as a break opportunity after it, and a following no-break space apparently does not stop that. So "47 - 45" can still wrap after the "-". The fix is to add a word joiner (U+2060) straight after the hyphen, before the no-break space, because a word joiner forbids a break on both sides. I could swap in a real minus sign (U+2212) instead. That would change the glyph pupils see and the text other code may compare against, so I keep the hyphen. "×" does not break the same way, so its replacement stays as it is.

I also update the comment so the reason for the joiner is not lost. The Form8 help test compares the raw text of Txthelp exactly. It needs to expect "47", no-break space, "-", word joiner, no-break space, "45". Any other test or assertion that spells out a hint with a minus probably needs the same update and still needs a look.